A take captured while the transport is stopped has no host tempo, so its card shows nothing about how fast it was played, and "Save MIDI File…" has no sensible tempo to offer. Once such a take holds enough note-ons, its card should show the tempo it was played at, and the save dialog should start from that tempo so the notes fall on its beats.

LiveViewModel polls the kernel at pollHz. Under one lock on the recorder it applies queued work, reads the summaries, and reads the rows for the newest recording. The held notes come from one copy of the flags. None of this looks at a take's timing, and a free take has nothing else to supply a tempo, so it has to be estimated from its note-ons. Running the detector inside the tick's lock would hold up the render thread's hand-off, and so would running it on every one of the 60 polls. So, a few times a second (tempoLooksPerSecond), while still under the lock, I copy the note-ons of each take captured while stopped into the tick with Corvel::TempoDetector::noteOnsOf, and run estimate after the lock is released.

I keep results in a map keyed by start time, a FoundTempo holding the event count it was found at. A take that hasn't grown since is skipped, which stops the repeated work on finished takes. The take is fetched by start time, and one that has vanished is simply not looked at. When the summaries didn't change this tick, I walk the current summaries using originalStartTime. applyFoundTempi pushes the results onto the cards. Entries for takes that are dropped probably need pruning from the map. A test should play steady beats while stopped and find no tempo at seven note-ons. After waiting past the look interval, the card should show the tempo and the dialog should offer it.